When there is no money at all (present value, payment and future value all zero), the periodic-rate solver finds no rate and fails. Every rate balances such an equation, so it should return a clean answer, preferably 0, instead of an error or an arbitrary guess.

Right now the `solves` check in `periodicRate` rejects any rate whose terms fall within `tolerance`. With zero money the terms are always zero, so nothing ever counts as a solution. I will keep that rejection only when `money` is nonzero, and hoist `money` out of the tolerance expression so both places can use it. But once any rate solves, whatever value the search lands on would come back. In `shortestSolution` the zero candidate is tried only when |x| is below `kNoise`; otherwise rounding starts at one digit, so the result would be something like a rounded guess rather than 0.

I will try the zero candidate at every size of x. For an x at or above the noise level I accept 0 only when the balance left at 0 is exactly zero. That keeps the old protection the comment describes: when a large rate grows the money enormously, the leftover at the exact rate can exceed the whole balance at 0, so a near-zero leftover at 0 must not win. For noise-sized x the behaviour stays as before. Tests should check that all-zero inputs yield 0, that 6 % still solves as 0.06, and that a large genuine rate is not collapsed to 0.